On Windows, the moment a sound's last sample is reported as heard is reckoned once, from the hand-over, and never revised. A server that starts the sound late or falls behind makes calls end early. The Windows backend should correct that end the way the PulseAudio backend already does.

The PulseAudio backend keeps two file-local constants for this. One is how long before the due end the stream is looked at again, RecheckBeforeMs at 150 ms. The other is the cap on how far past the sound's own length the audible end may go, MostLatencyMs at 1000 ms. audibleEndNs clamps against that cap. The waveOut backend emits started once with startedNs plus the length and trusts it. Its buffer-done event can't serve as a measure, since under Wine it arrives 250 to 400 ms late. I want waveOut to read the device position shortly before the end. It should clamp the result the same way and re-emit started when the end moved by more than one 10 ms position step.

Both backends should share the same two numbers, not keep copies. So I'm moving them onto SoundBackend as public static constexpr members, and the Pulse clamp refers to SoundBackend::MostLatencyMs. Pulse's behaviour stays identical. Tests should pin that the recomputed end never falls before playedByNs or beyond playedByNs plus one second.